The headers, sources and benchmarks are written in a two-space, braces-on-the-same-line layout: access labels sit one space in, and short loop and `if` bodies share a line with their condition. That layout does not match the four-space style the team wants, and hand-editing files into a different shape makes every review noisy. We want the whole code base reformatted in one pass to the agreed style. That means four-space indentation, access labels flush with the class, function bodies opening on their own line, and one statement per line. There must be no change in behaviour.

In this header, `COzDriver` derives from `COzDriverBase`. It re-exposes a set of base members through using-declarations, mostly from `COzDriverBase` plus `API_ICE_ReadCodeAnyLen` and `API_OZ4710_ReadROM` from `COZ4710ICE_Control`. It then declares its own overloads, the session and firmware-version helpers, and a few private members. Everything is indented two spaces with ` public:` and ` private:` set one space in. That is the old layout, and the other files in the project use it too. In the control class the one-line `for` loops and early `return FALSE` sit on the same line as their condition, and function definitions open their brace at the end of the signature.

The need is purely one of style. The project should follow one consistent four-space layout. Access labels go at column zero, function definitions put the opening brace on its own line, and short `if` and `for` bodies move to their own line. I want this done mechanically by the formatter across every file at once, not by hand, so the result is reproducible and future edits stay in shape. Reformatting file by file as they are touched would leave the tree mixed for a long time and spread whitespace noise across unrelated reviews.

In this header the visible effects are the re-indentation, the access labels and a reflow of the long `API_ICE_WriteCodeAnyLen` declaration. That declaration now wraps after `unRomType` rather than after `unFlashSize`, so the line-length limit is probably a little wider than the old wrap suggested. The using-declarations also get reordered. The two `COZ4710ICE_Control::` entries move ahead of the `COzDriverBase::` ones, which fits a plain character-by-character sort where capital `Z` precedes lowercase `z`. Nothing is added to or removed from the set.

I should check that the reordering is harmless. Using-declarations inside a class bring names into scope as a set, and their order has no effect on overload resolution or on how the later declarations hide or override base members. `API_ICE_ReadXRAM` keeps its `override` and the other members keep `virtual`. The inline accessors `Session`, `FWVersionText`, `GetDeviceHandle` and `IsConnected` keep their bodies, and the default member initialisers for `m_nConnected`, `m_hDev` and `m_byConfig2Byte` stay the same. Comments are only re-indented. The `extern COzDriver DevOZ4710ICE;` line is untouched.

Beyond this header, the same pass has to reach the control class header and its sources, and the benchmark that writes and reads back 64 KB through `DevOZ4710ICE`. Probably it also reaches every other file the formatter covers, so nothing is left in the old layout. The formatter configuration itself needs to land alongside, so anyone can rerun it and get the same output. I should skim the reformatted sources for anything the tool might handle badly, such as macros or tables laid out by hand. Any such spots still need a look.

For verification, the project must build cleanly and the existing tests and the benchmark must run as before, since no logic changes. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down that the tree stays formatted, and that running the formatter a second time changes nothing.